This file does not follow the project's formatting style. Several statements and one-line function definitions run past the configured line length. The error messages built from adjacent string literals are also laid out differently from what the formatter produces. Other sources are being brought in line at the same time. I want this file to pass the formatter unchanged, so that later diffs carry only real edits. Behaviour and every error message must stay exactly the same.

Right now, FileExistsAt and FileAgeAt are defined on single lines that exceed the column limit. The `if (file == nullptr) throw ECallerError(...)` in CreateThroughPile and the EPlatformError throw in CreateFileAt fit within the limit, but they hold adjacent literals. Running the formatter breaks them up. The one-line functions become normal bodies. The bare `if` gets its throw on its own line. The adjacent literal pieces, such as "Nom de fichier vide : rien \xE0 cr\xE9" followed by "er.", each go on their own line, with the remaining arguments aligned under the first. The same treatment shows up in the other reformatted files, including the "Impossible de cr\xE9" "er le fichier" messages. Some of those files also have lines joined rather than split, so this is a whole-project formatter pass rather than hand edits.

The one thing I must not do while tidying is merge those split literals. They are split on purpose. A hex escape like \xE9 keeps consuming hex digits, and 'e' is a hex digit, so "\xE9er" would not mean the same thing. Only the line layout changes, never the token boundaries. Because adjacent literals are concatenated at compile time, the resulting message bytes are identical. The folder and errno arguments to EPlatformError also stay in the same order. Nothing else changes: no logic, no conditions, no includes.

For verification, the build and existing tests should pass as before. Any test that checks the exact text of these exceptions should still match. The formatter run over this file should report nothing left to change.